This fuzz target for trace import, and several neighbouring sources, no longer match the project's formatter settings. The line-length limit is now wider, so the formatter would lay out many statements differently from how they are written. Running the formatter across the tree therefore produces unrelated churn, and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes and the formatting check passes cleanly.

The fuzz entry point parses the input as JSON and wraps it in a "payload" object when needed. It invokes import_trace, then checks that the reply can be fed back through save_imported_run, analyze_run and analyze_compare. Each step reports failure through require, with a message built by concatenating the command name and, via a ternary, the error text. These statements were wrapped to fit a narrower column. Under the wider limit the formatter now wants a different layout. It joins short continuations back onto one line, such as the Reply compared assignment. It also breaks longer calls after the first argument of require rather than in the middle of the string concatenation. The Json request ternary now sits on its own continuation line instead of having its colon branch aligned under the question mark.

I am rerunning the formatter rather than adjusting lines by hand. The wider limit is what left the files out of step in the first place. Taking the tool's output keeps every file consistent with the same settings. The same pass touches other sources. The word, key and double tables in the generator are relaid by the formatter's own array rules. The save_arguments_for lambda in the testing header is split across lines, a concatenation in the analyze_compare test is rebroken, and the read_import_provenance declaration is joined onto one line. I accept whatever the tool emits there and do not restyle it further.

The only risk is an accidental edit slipping in with the whitespace. I will check that the string literals, the ternaries around error() and the order of operations read exactly as before. No new behaviour needs a test. What should hold is that the fuzz target and the tests still build and pass unchanged, and that a second formatter run reports no differences.